The purchases and sales history only holds the newest batch of records (the latest hundred purchases, the latest two hundred sales). Searching or picking a date range works on that batch alone, so older purchases and sales cannot be found, and scrolling never reaches them. Voiding a purchase also leaves nothing in the audit log. The history should reach every record as the user scrolls, and filters should find records of any age. Voiding a purchase should leave an audit entry tied to that purchase.

Today the purchases list loads a fixed latest set and filters it in memory with filterPurchases; the sales side does the same with its limit of kSalesListLimit. The logic tests even pin the gap: searching "ref003" returns nothing because that row falls outside the first load. I'm moving both lists to reading windows from the database: a first window, then the next one after the last row shown, with search and date range applied in the query. That way a filter reaches old rows without loading everything. Windows have to follow one another without gaps or repeats, even when two purchases share a timestamp, so paging should key on more than the date. The logic tests need a case with pairs at the same moment and rows without a reference, and should check that stepping through small windows gives the same rows, in the same order, as filtering the whole table.

Because the screen now reads in the background, PurchasesScreenTest::listFilterAndEmptyTexts can no longer type or set a date, call settle(), and compare the tile count right away. It has to wait until the list is done reading, or retry the count with QTRY, after every search change, date change and clear-chip click. The empty text "No purchases match your filter" is only checked once the count has reached zero. The sales history tests need the same waiting when they open and when they filter.

Voiding should also write an audit row. So voidRemovesThePurchase should stop expecting an empty audit_log. Instead it should expect exactly one "Purchase voided" row whose entity_id is the voided purchase.